The GUI test helpers that type into a field, leave a field or press a button report failure by returning a bool. Every call site therefore has to be wrapped in QVERIFY. That makes each scripted step noisy, and a step whose result nobody checks lets a failed action pass unnoticed. I want these actions to fail the test on their own when the control can't be found or acted on. Call sites should then read as plain steps, and the rule should be the same across all the employee form test files.

Right now `type`, `leave` and `press` return a bool, and almost every call in these tests is `QVERIFY(type(...))` or `QVERIFY(press(...))`. The tests are long user scripts: fill the names, switch page, pick a position, press Command1, check the prompter. The wrapper on every line hides the script. It also only works when someone remembers to write it. `pick(w, "txtCompPos", "Cl")` already stands bare beside wrapped calls, so the helpers don't all follow one convention. `fillRequired` shows another weakness. It is a static void helper that wraps its `type` calls in QVERIFY, and there QVERIFY only returns from `fillRequired`, not from the test. So the wrapper gives less than it appears to.

I want the checking to move into the actions themselves. A missing control or a refused action should register as a test failure at the point it happens, with a message naming the control. The call site then needs nothing. The other choice is to keep the bool and add a checking macro beside it. That keeps two ways to do the same step, and the unwrapped form remains easy to write by accident. Once the helpers report their own failure, the return value has no use, so the callers simply drop their wrappers. This touches every test file that drives these windows: this one, `TestFrmEmployee`, the language and calendar tests, and the add/edit/delete list tests.

Not everything loses its wrapper. `showPage` stays inside QVERIFY because it still returns a bool, and I'm not changing it now. `mw.choose("mnuFileLogoff")` also keeps its QVERIFY. Assertions about outcomes stay exactly as they are: `QCOMPARE(column(jobs), ...)`, the prompter checks, `openFrames()` and `w->state().openTransaction`. Only the act-on-a-control calls change.

`addEarlyNote` needs real rewriting, not just unwrapping. It currently returns `press(w, "Command7") && w->state().openTransaction`. Without a bool from `press` that expression no longer works. So it becomes two steps: press, then return whether the transaction is open. Its callers still `QVERIFY(addEarlyNote(...))`, and that stays meaningful, because the open-transaction check is a real assertion about the form. A failed press would already have marked the test failed. The function keeps its early `return false` when `showPage(w, 3)` fails.

One edge case I have to accept. When a helper fails inside itself, it probably cannot return from the calling test function the way QVERIFY does. The script may run a few more steps before the test ends. It may also trip a later QCOMPARE and report a second, less useful message. The test is still marked failed, and the first message points at the bad control, so I'm willing to live with that for much clearer tests. I still need to confirm how the helpers record the failure, so that it lands against the current test function and says which object name was missing.

To pin this down I want one small test. It presses or types into a control name that doesn't exist, and expects a failure whose message carries that name, using QEXPECT_FAIL or an equivalent. Beyond that, the existing employee, notes, job-history, logoff and concurrency tests should pass unchanged in behaviour. They all go through these helpers, so if any of them fails now, an action that used to succeed has started reporting failure.